The per-build candidate lanes test also drives each build's key-and-slot entry points directly, through a second function pointer in every table row. That couples the test to internals that probably should not stay exposed per build, and it repeats coverage that AddMatchesTheLongWayOfEverySlot already gives for the build the CPU actually runs. The test should check each build only from units at the interval's ends and near bfloat16 rounding boundaries. It must still prove that some lanes settle without the exact logarithm and that some fall back to the exact path.

Today CandidateLanesTest::SettledLanesRoundLikeTheExactCandidate has two halves. The first runs 2000 rounds through each build's from_key function with random keys and scaled weights. Odd rounds pass given slots, and even rounds pass none. Every settled lane must round to the same bfloat16 as the exact candidate computed from slot_hash and unit_from_hash. When slots are given, a lane may yield +0 only if the exact candidate loses to its slot. The half ends by requiring more than 99% of lanes to be settled. The second half feeds from_units with units aimed at the interval's ends and at rounding boundaries. It requires that lanes round alike or defer, and that at least one lane defers.

The first half reaches slot_candidates_portable, slot_candidates_avx2 and slot_candidates_avx512 through the LanesCase table. I want the test to depend on the unit-level lanes only. The key-and-slot path of the running build is already exercised end to end by AddMatchesTheLongWayOfEverySlot, which compares against the long way for every slot. Keeping a per-build hook into the key path would force those three symbols to stay reachable for tests alone. Other files may narrow or drop them, and that needs a look so this file keeps compiling. I considered keeping the from_key half for the build the CPU runs, but that is the coverage the add test already has, so I drop it instead.

With from_key gone, the SlotCandidates alias has no use. I also remove UnitCandidates and write the function-pointer type inline in the single from_units field of LanesCase, since it is used only there. The kBuilds rows lose their middle entry: Portable uses always, and the x86 rows use have_avx2 and have_avx512 under VOSSICK_SIZE_SKETCH_X86 as before. The comment above the test should say only what it still checks, and point to AddMatchesTheLongWayOfEverySlot for keys and slots so a reader doesn't think that path went untested.

The unit half used to draw from a generator already advanced by the 2000 key rounds. Once those rounds are gone, the stream the unit rounds see changes anyway. So I give the remaining half its own seed, 9, and declare lanes and sure_count together at the top rather than resetting them midway. The 300 rounds, the boundary aiming and the per-lane assertions stay as they are.

Losing the first half also loses its only check that the fast path settles anything at all. The remaining assertion, sure_count below lanes, would still pass if every lane deferred to the exact logarithm. A build whose lanes never settle would then pass silently, even though it rounds nothing itself. So I add EXPECT_GT(sure_count, 0u) beside the existing EXPECT_LT. Together they pin down that, on boundary-aimed inputs, some lanes are decided by the vector code and some are not. I don't carry the 99% threshold over. These units are deliberately placed near rounding boundaries, so a high settled fraction is not expected here. That bound belonged to random keys.

Edge cases stay as before: builds whose instructions the CPU lacks are skipped through available(), and the portable row always runs. After the change I should confirm that AddMatchesTheLongWayOfEverySlot really covers both the given-slots and no-slots paths, including the +0 result when a candidate loses. If it doesn't, that test, not this one, is where the check belongs.